Two places decode a single hex digit with their own private helper. One is the hex-string parsing in the byte-array utilities. The other is the \uXXXX escape handling in the strict JSON text reader. The two helpers are near-identical copies of the same logic. That duplication invites drift, where one gets fixed or changed and the other does not. I want a single shared hex-digit decoder that both callers use, with the current accepted characters and failure behaviour unchanged.

Right now ByteArrayUtil's source file has an anonymous-namespace hexDigitValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. fromHexQuietly calls it for the high and low nibble of each byte and bails out on a negative result. StrictJsonText has its own hexValue(unsigned char) with the same ranges and the same -1 sentinel, built on its local isDigit. The simplest consolidation is to promote the existing helper to a public static member, ByteArrayUtil::hexDigitValue, and have the JSON reader include prime/ByteArrayUtil.h and call it. The alternative is to keep the JSON copy and expose that one instead, but the byte-array utility is the natural home for hex handling. isDigit stays in the JSON file because it is still used elsewhere there.

The header needs the new static declaration. That part isn't in this file, and I still need to add it. In the JSON escape loop the input is unsigned char, so I convert it with char(*m_p) before calling. The comparisons only match ASCII ranges, so a high byte that becomes negative as a char still falls outside every range and yields -1, the same as before. Tests should pin down exactly that. All three ranges decode correctly. Boundary characters such as 'g', 'G', '/' and ':' and a high byte all give -1. fromHex and \u escape parsing keep rejecting bad digits the way they do today.